When the user's quick-list file (UserFeedListCollection.xml) is damaged, the program either says nothing or loses it. A file with the wrong top element is silently ignored. On exit, the empty collection overwrites whatever was there. Values it cannot read, such as an amount written in words, are probably taken as zero without a word. The user's file should survive, and the user should be told once.

Today InitUserFeedListCollection reads the file itself through LoadXmlDocumentFromFile. If the document does not parse, it shows ReportCorruptXmlFile. If the top element is anything but FeedListCollection, it skips the file with no message. Either way the collection stays empty. CloseUserFeedListCollection then calls SaveAndTell unconditionally, so that empty collection replaces the user's file. Individual FeedList values are handed straight to TFeedList::LoadFromXMLNode, which probably reads bad numbers as 0 or throws.

I want the collection to own this read, through LoadQuickListFile on TFeedListCollection. It decodes the bytes with auto-detection and treats a wrong top element as an error, just like a parse failure. In both cases it logs and notifies once and remembers that the file was damaged at load. Before each FeedList is loaded, TakeOutUnreadableFeedListValues strips out unreadable values:
- a ServerID or FeedID that is not an integer
- a date that does not parse
- a Kilo or Price that is not a number

A list whose loader still throws is skipped. Everything gathered goes into a single ReportUnreadValues message, which is handed the original bytes. On close, I skip the save when KeepsDamagedFileAside says the damaged file was set aside, so it is never replaced by an empty collection.

Tests should cover these cases:
- a cut-off file and a wrong top element each give exactly one message, zero lists and no overwrite
- an amount or ID in words is reported with the list name, entry position and text, while the other lists and entries still load